When the handshake text cannot be used, the command-line tool and the GUI each re-read app.ini on their own to decide whether to say "missing" or "malformed". That second read can disagree with the first one. The tool should report the reason based on the same value it judged unusable, and both front ends should give the same diagnosis.

Today HandshakeTextUsable first calls link.HandshakeText(). That reads [device] handshake, falls back to the link's fallback when the key is empty, and rejects anything that is not exactly the handshake length of printable ASCII. On failure it reads the setting a second time through SettingsFile to pick the message. The GUI's HandshakeTextProblem repeats the same two-step logic. So the rule that "a non-empty setting means malformed" lives outside DeviceLink, twice. The file is read twice, and if it changes in between, the message can name the wrong fix.

I will have DeviceLink answer the question itself, from a single read: usable, missing, or malformed. Both callers will switch on that answer, and this file no longer needs the settings_file include. The edge cases should keep their current meaning. An empty setting with a bad fallback counts as missing. A non-empty bad setting counts as malformed. A test should pin down both cases, plus a usable fallback when the key is absent.